A whole-run door synchronisation in the test world is flaky. On a loaded machine a door can miss its short probe answer, and the run then reports "a synchronisation of every door did not succeed" even though nothing is really broken. A missed answer should be treated the way an operator would treat it, by running the sync again. A full run should be reported as failed only if it keeps failing.

Right now TWorld::RunSync builds one TQuietHost, runs TCommSyncEngine once over Doors(mask), and returns an empty string early for a partial mask or a requested stop. If the whole run saw AnyFailure, AnyOffline or Failed, it collects the host's statuses into a failure message and returns it at once. Otherwise it returns Check(). A single missed 150 ms probe is enough to fail the whole step. I don't want to loosen the probe timeout or ignore offline doors, because those signals matter in other cases. Rerunning the whole sync matches what a person would do.

I'll wrap the run in up to three attempts. Each attempt gets a fresh host so its statuses and stop counter start clean. Partial masks and stopAtPoll > 0 still return an empty string on the first pass, so they are never retried. A clean outcome returns Check(). A failing one records its message and goes round again. After the last attempt the message from that final run is returned. I still need to check that a repeated run has no unwanted side effects on the world state. A test should pin down that one transient failure followed by success passes, and that three failures in a row still report the message.